The results written for static load cases carry nodal displacements and rotations, but no support reactions. Users want the reaction forces and moments at restrained nodes in the same output, so they can check supports and equilibrium without a separate report.

Right now a load case step holds only `nodal` (6 values per node: translations and rotations) and per-cell stresses. `grid` turns these into the displacement and rotation point arrays. There is no place to put reactions, so even when the solver computes them they never reach the results. I'll give the step an optional `reaction` vector, 6 per node, that stays empty until a reaction is first passed in for that load case, even one for an out-of-range node. I'll also add a method that takes the load case number, the 1-based node and six values (forces X, Y, Z, then moments XX, YY, ZZ). On first use it sizes the vector to match `nodal` and fills it with zeros, so unrestrained nodes read as zero. Node numbers out of range are ignored, the same way `add_vector` ignores them.

In `grid` I only emit REACTION and REACTION MOMENT when the step has reactions, so load cases without supports keep their current array set. Reactions exist only at real nodes, so the inner bend points past `nn` stay zero. The caller that computes reactions still needs to be wired in. A test should check that values land on the correct node and component, that other points come out zero, and that a step with no reactions gets neither array.